The File menu's "export game folder" and "import game folder" entries are shown but stay disabled because nothing handles them. Users need to move a game's folder out of and into the application, so both items should be enabled and actually do the export and import.

The Bindings table maps each menu Item to an action pointer and an enabled flag. Today FichierExpDossJeu and FichierImpDossJeu sit there with nullptr and false, so they stay greyed out. The export and import work probably lives in a new game-exchange unit. In this file I only include that header and point both rows at the two actions with the flag set to true. That matches how the already-landed entries, such as FichierImpFichText and FichierRefaireMenuJ, are wired, and it avoids adding a special case to the menu code. The other rows that are still unwired, such as the game launch, duplicate and new-game dialogs, stay off.

The menu test that lists the enabled File actions has to expect the two new names, kept in sorted order. A test for the exchange code also needs per-entry modification times. Its local helper now just calls OutsideMarker::mtimes, which suggests the exchange code uses the same walk. I should check that the shared helper still records the folder itself under an empty key and does not follow links.